The GUI test sources do not follow one consistent layout. Expected SNMP binding lists are hand-wrapped, with continuation lines that do not line up with the opening brace. Trailing comments such as "// Esc" have extra padding before them. The same drift shows up in the VLAN tests, the syntax/access header and the binding tests. Because of this, any automated formatting pass or check produces noise, and real edits get buried in whitespace churn. I want these files in the project's standard formatter style, with no change to what any test asserts or does.

In the port-form tests, the trunk and mirror SET checks build their expected bindings as std::vector<std::string> literals. Each one is split by hand, one binding per line, and the continuation lines sit one column past the first entry instead of under it. In ClosingDuringASlowWalkReturnsPromptly, form.reject() carries a trailing comment with three spaces before it. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so running the formatter over this file rewrites these spots. Other files show the same pattern: hand-aligned VarDef tables, wide comment gaps in the KvSyntax enum, and manually wrapped calls in the VLAN and binding tests.

The fix I want is to accept the formatter's output everywhere, not to hand-tune each spot. Two other options come to mind. I could realign the continuation lines by hand, but that would drift again on the next edit. I could exclude test files from formatting, but that leaves two styles in one tree. Reformatting means the trunk bindings collapse to two lines, with the first two entries on one line. The mirror check moves its initializer onto its own continuation line, two bindings per line. Single-line trailing comments get one space before "//". In other files, runs of consecutive trailing comments, like the access constants, get aligned as a group instead.

The content must stay identical. Every binding string keeps its text and its position in the vector: the three trunk entries for index 2 in both trunk tests, and the four mirror entries in their original order. This matters because Bindings() compares against the ordered list. The ASSERT_EQ on the SET count, the streamed StatusPanel0 text, and the "// Esc" comment should all stay attached to the same statements. The only thing to watch is that wrapping never splits a string literal or reorders initializer elements. The formatter does not do that, but I will still read the result.

No new test is needed, because nothing in the behaviour changes. The existing PortFormsSim, VlanFormsSim and BindingTest cases should build and pass with the same expectations as before. A dry run of the formatter over these files should then report no further edits, and that confirms the tree is actually at a fixed point.